Every reading added during intake is checked for an existing row by matching every accepted spelling of its date. That lookup is slower than it needs to be for trains that only ever hold the stored "yyyy-mm-dd hh:mm:ss" form. Duplicate checks during a batch should be cheap in that common case, without missing any duplicate.

Today isStoredAt always runs storedAt_, which binds ReadingDateSpellingCount spellings from ReadingDateLookup into ReadingDateCondition(). That covers dates a train may have stored in other spellings, but it makes every lookup pay for all of them. When the intake's transaction is open, no other writer can add rows. If the train holds only stored-form dates, one equality match on TheDate is enough. That is probably the kind of query an index can serve, whereas the multi-spelling condition likely is not.

I plan a second prepared statement that matches TheDate exactly. When the transaction opens in add, one scan checks whether any row of this project and train has a TheDate whose length is not 19 or whose eleventh character is not a space. The result goes into a flag. The flag starts out true, and since the fast path also needs an open transaction, outside a transaction the full lookup still runs. Any insert whose dateText is not in the stored form sets the flag back to true, because this intake's own writes count too. On the fast path I bind dateText as is when it is already in the stored form, otherwise the first lookup spelling. Tests should pin a non-stored-form date stored earlier, a batch that mixes spellings, and duplicates caught on the exact path.